When several processes write the same profile file at once, the turns are not fair. A writer that writes again right after its own turn can keep taking the lock before the others have woken up to try for it. Some writers then lose every race until their deadline runs out and fail, even though there was plenty of time overall. Waiting writers should get their turns roughly in order, so that none of them starves.

Today FileUpdate takes the turn with LockByteWithin on kTurnByte and releases it only by closing the descriptor in the destructor. LockByteWithin probably retries with a pause, so nothing favours a writer that has already waited. The writer that just finished is awake and can lock again at once, while a waiter may still be in its pause. A blocking lock would not help: it is not first-come-first-served either, and it cannot honour a deadline. So I keep the polling and make the release polite instead. A writer that has to wait (TakeTurn) holds a read lock on a second byte, kWaitingByte, while it waits. The writer ending its turn (EndTurn) uses F_OFD_GETLK to check whether anyone else holds that byte; because these are OFD locks, its own locks do not show up. If someone does, it unlocks and then briefly waits until someone else holds the turn, no waiter remains, or 20 ms pass. The bound matters: a waiter that has given up must not stall the ender. Taking the waiting lock is best effort, and errno from the wait has to survive the unlock.

While I'm in this code, readers should still read on a file system without these locks, where the lock fails with something other than EWOULDBLOCK. The test uses eight writers with 150 writes each against a 1 MiB file and a 3-second deadline per write, which is too short for all the writes of one or two writers to finish before it. When the test runs as root, half the writers run as nobody and so probably rewrite in place. Every writer must exit with 0, and the file must end up holding all eight keys.